The end-to-end suite that drives the real program under X and listens to its output has grown slow, and it is wordy. It also repeats coverage that faster tests already give, and it needs one more tool installed than it uses for any check. Its check of sound after the sound server comes back reads the recording once, so it can judge a recording the recorder has not finished writing. I want a leaner suite that keeps each distinct behaviour covered once, needs fewer tools, and waits for that last sound to be recorded whole before judging its tone.

Right now the interpreter's "back" step takes one snapshot with v.heard(), finds the sounds in it, and compares lastTone(s, 0) to the expected tone. lastTone picks the newest sound that has 2400 samples (50 ms) written after it and returns 0 when there is none. The recorder writes behind what is played, so a single read can come too early. The newest sound may not be there yet, or there may be no sound with 50 ms after it, and then the step fails through timing alone. The file already has soundsOnceRecorded for this. It keeps asking until the newest sound is recorded whole, or until a timeout. So I'll use it in "back" with a predicate that always holds and a 3000 ms timeout, and compare heard.last().hz. That way the helper's own wait decides when the last sound is complete, and lastTone has no other caller and can go.

The screenshot on failure is the only reason the suite needs ImageMagick's `import` and QImage. It is a debugging aid and checks nothing. I'll drop it from ~Velmora, drop screenshot() and the include, and take "import" out of the list of tools the init step requires. Setup then has one less dependency. The rest of that loop stays: xdotool, pulseaudio, parecord, pipewire, wireplumber, pipewire-pulse and pactl are all still checked.

Some scenarios repeat what other tests cover. The "assignment left with Exit is not kept" row is the only user of the file1 step and of kFileRow1. It clicks the first file row, and that coordinate is fragile. The step table in the other window-level test already covers assigning without saving. So I'll remove the row, the step, the constant, and file1 from the steps comment. The PulseAudio row presses every test button. Each button's tone is already covered with the disk driver, so on the sound server two buttons, 1 and 4, plus the held input are enough. That saves two full waits of up to 3 s for a sound.

The same pass goes through the unit tests. The duplicate "none" tick case goes. The preload check moves into the tick test, so startUpLoadsAndPreloads can go. I'll also drop hugeSoundNeverHoldsUpTheWindow, the disk driver's noDeviceThenOneAppears, and the evdev unplug row. The evdev and sampled-source tests probably now use a shared written() for a whole reading, and the steps comment says the kernel test now covers unplugging and missing access. I should still check that those overloads and that kernel test really exist before relying on them.

I'll also shorten the long comments at the top, on SoundServer, on sounds(), on soundsOnceRecorded and on the median gap. They should keep their content: the 125 ms gap seen with the disk driver, pieces within kSoundSpan counting as one sound, and the recorder writing behind. The header should now mention PipeWire and running with no window.

For checking: "back" must still fail when nothing is heard or the first sound comes 48000 samples (1 s) or more after the server returns. It must now also wait out a recorder that lags, up to 3 s. The held-input row on PulseAudio must still expect a sound on every tick, within the ±1.5 tolerance. If a sound is still in pieces when "back" judges it, heard.last() may have no clear tone, and that case is left to soundsOnceRecorded's whole-recording wait.